The construction server client connects to its server as soon as it is constructed, even when no request is ever made. Large site downloads can also run out of time on a fixed exchange deadline. The client should connect only when it first talks to the server, and long downloads should have time to finish.

Today the TConstructionServer constructor calls m_channel.Setup and then m_channel.Open straight away. Every instance therefore makes a socket connection at startup. That costs time and can fail or block even if the object is never used. In DownloadSites, after the record count is read and checked, the loop pulls each SiteRecord over the same exchange. Nothing adjusts the time budget to the count, so a large station can probably hit the channel's deadline partway through. I am moving the constructor to OpenOnFirstExchange so the connection is deferred. Once the count passes validation, I call ExtendExchangeDeadline with count times TSocketClientTool::PerRecordAllowanceMs, widened to qint64 so the product cannot overflow.

TGpsRealtimeDataServer gets the same treatment in its constructor, DownloadGps and DownloadTanks, so the channels behave alike. The bad-count path still calls ReopenAfterBadCount and returns before any extension. Whether the deadline reset and lazy open behave correctly after a reopen still needs a look in the channel code. A test should check three things: constructing the object opens no connection, the first exchange does open one, and a download with many records is not cut off by the base deadline.